Computing subtotals on a large grid still reallocates as it goes: only the member list is sized up front, while the group list and the per-group totals grow by repeated doubling. On a first query that memory is paid for page by page. Subtotals over big tables should avoid this regrowth.

In subtotals, members is already reserved once for every non-fixed row, computed as rowCount minus the fixed rows and clamped at zero. But groups and groupTotals start empty and grow as groups are found. In the worst case every row is its own group, so both can reach the same row count, and groupTotals holds one entry per group for each request in totals. Letting them double copies their contents repeatedly and leaves earlier buffers behind.

I'll compute the bound once as most and reserve groups at most, members at most, and groupTotals at most times totals.size(). I'm putting this after groupTotals is declared so all three reserves sit together. Reserving the upper bound looks wasteful, but untouched pages are never committed, so it costs address space, not memory. A table with only fixed rows gives zero. Output must not change, so a test should compare subtotals on a table where every row forms its own group and on one with a few large groups.